The GDI emulation layer carries Win32 entry points and constants that nothing in the application calls. Among them are stretch and arc modes, map and window origins, region helpers, region inversion and unused flags. They enlarge the surface that must be kept correct without serving anyone. Trim the layer to what is actually used.

The DC state holds stretchMode and arcDirection. These are only read and written by SetStretchBltMode, GetStretchBltMode and SetArcDirection. No drawing path consults them, so they are bookkeeping for callers that probably don't exist. InvertSurfaceRegion is declared in this internal header and implemented alongside FillSurfaceRegion, and it also appears to have no users. Across the other sources, GetCurrentObject, GetROP2, GetPolyFillMode, the map-mode pair, the window and brush origin setters, CreateEllipticRgnIndirect, SetRectRgn and OffsetClipRgn are in the same position. So are a batch of constants such as BLACKONWHITE through HALFTONE, AD_*, extra ROPs, DT_ flags, font weights and charsets.

I delete the functions, their declarations and the state fields together, rather than keep them as stubs. A stub would still imply support. I keep the setters that are still in use, such as SetROP2 and SetPolyFillMode, along with the fields they touch and MM_TEXT. Before removing anything I need to search the whole project for remaining callers, since any missed one becomes a link or compile error. There is no behaviour to test beyond a clean build and the existing drawing tests still passing.